The directory-analysis benchmark only compares the analysis with a QDir listing of the same folder. The analysis no longer lists folders that way, and it runs on a worker thread of its own. A bare ratio against QDir therefore mixes three costs: the listing method, starting a fresh thread, and the suffix work itself. I want the benchmark to also time the listing the analysis really uses, both on the calling thread and on a new thread, and report the analysis against each. The stated goal should tighten from "ratio at most 1.5" to staying close to a plain listing.

Today the benchmark builds a temporary folder of 10,000 and then 100,000 files. It warms the caches with one QDir listing and one analysis, then takes seven repetitions of each. It prints the two medians and their ratio, ending with the aim "ratio <= 1.5". `timeListing` is the QDir baseline and `timeAnalize` runs a full `Analize`. The header comment describes only this comparison.

The analysis has moved away from `QDir::entryList`. It now lists each folder with the readdir-based `listPlainFileNames` from directorylisting.h, and it still runs inside a `QThread`. So the QDir column no longer shows what the analysis pays to list. When the ratio is high, I can't tell whether the listing, the thread or the suffix loop is to blame. I suspect the thread matters in particular. A freshly started thread allocates from its own heap, and those pages arrive cold. A list of a hundred thousand names is exactly the kind of allocation that would feel that.

Rather than dropping the QDir column, I keep it and add two more baselines beside it. `timeReaddirListing` calls `listPlainFileNames` directly on the main thread. `timeThreadedListing` makes the same call inside `QThread::create`, then starts and waits, and it times from before the thread is created until `wait()` returns. That timing deliberately includes thread creation and start, since the analysis pays those costs too. The lambda captures by reference and writes the count through `found`. That is fine because `wait()` comes before anything reads it, and the thread is deleted only after it has finished. With three ratios (/ QDir, / readdir, / thread), the last one isolates the analysis's own work, and that is where I set the goal "within 1.1 of a plain listing". It is tighter than 1.5 because the fair baseline already absorbs the listing and thread costs.

Some details need care. The two new listings run inside the same repetition loop, interleaved with the other two. All four therefore see the same warm directory, and no order effect builds up in one column. Only the QDir listing and one analysis run before the loop to warm caches. I think that is enough, since both touch the same entries. The correctness check must now require every count to equal `count`, including both new ones, so a listing that silently skips files can't look fast. The fatal message should report the extra readdir count. The header line and row format both grow to eight columns with matching widths, so the table stays aligned. It needs `QThread` and directorylisting.h included.

This is a measuring tool rather than a test, so what it pins down is narrow. Each of the four methods has to find exactly the number of files created, at both sizes, or the run aborts. The figures themselves are medians for a person to read, with no pass or fail threshold. Whether the analysis actually reaches the 1.1 goal against the threaded listing is something I still need to check by running it.